Scene scripts can place a camera with "view", but there is no way to say that a projector lights the board. Authors need to describe a projector (its distance, tilt and turn, optional position, and settings such as image size, focal length, latency, brightness and room light) in the script's header. That way scenes that depend on projected light can be written and replayed like any other scene.

The statement dispatcher checks each keyword in turn and falls through to "unknown statement" for anything it does not know. So a "projector" line is rejected today. The "view" handler already shows the pattern I want. It is a header statement that must come before any cue, and it fails if script.cues is not empty. I add a "projector" keyword that follows the same rules: it is allowed only before the timeline, and only once per script. A second projector is an error. It is not silently replaced, the way views.assign(1, view) replaces an earlier view. That is why the script needs a hasProjector flag next to a projector field, and those probably belong in the script struct's header.

The projector takes many optional clauses: size, focal, latency, brightness and room. I put that parsing in its own function, parseProjectorStatement, in a separate ProjectorStatement header, and keep only the ordering and duplicate checks in the script parser. The function fills script.projector and sets a reason string, which I pass to fail() unchanged. I also update the grammar comment. Tests should cover a valid projector line, a projector after a cue, a duplicate projector, and a malformed clause that reports the parser's reason.